When an update replaces a file that a running program holds open, the old copy is left beside the new one. The user is never told about it, and later runs never clean it up. A successful installation should say which files could not be deleted and what will happen to each one. That report should appear on the console in both the wizard and silent installs, as well as in the log. Leftovers from earlier runs should be removed once nothing holds them open.

Today TInstallRun exposes the log and FailureText(), but nothing about files it had to leave. When a commit succeeds, the caller has nothing to show beyond "Installation successfull". The step code has to put aside replaced files that are still in use, and each of them is either queued for deletion at restart or left for the next installation or the uninstaller. I want the run to keep one readable sentence per such file in a member vector, FNotices, built by something like LeftAsideNotice. I am exposing it as a const reference, Notices(), rather than making callers scrape the log. The callers then print each entry with a "(!)" prefix. The wizard path should print only when RunStep makes the run go from unfinished to finished, so repeated calls do not print twice.

Where FNotices gets filled still needs a look in the End/commit code. It should be filled only on a committed run, and it should be written to the log too. Cleanup of leftovers from earlier runs must skip whatever this run itself just left. A test should force a held-open file and check two things: that a notice names the file, and that the file sits in PendingFileRenameOperations when deletion at restart applies.